The skin manager gives no way to customise the extra line that the menu painter can draw on a popup menu. Applications need to supply that line's skin section, caption and glyph, and to decide whether it shows at all. This should come through a published event named OnGetMenuExtraLineData, so it can be assigned at design time and streamed with the component's other events.

Today TsSkinManager exposes only OnAfterChange and OnBeforeChange as events, so the menu painter has nothing to ask when it reaches a popup's extra line. I want a callback the painter can call with the popup's first TMenuItem. The handler fills in the skin section, the caption, a glyph pointer and a visibility flag, all passed by reference. I'll declare a std::function alias for it, next to the other skin types in the header, and add a member for it alongside the two existing events. That keeps the same shape as those events instead of asking callers to subclass. The header then needs <functional> and the menus header for TMenuItem.

The event also has to appear in the published property registration next to the other two events, or it won't be streamed or show up by name. A test should list the manager's published properties and check each expected name, this new one included. The painter side, which calls the handler, still needs a look: it must cope with an unset handler, and it must handle a null glyph left by a handler that sets nothing.